The language menu items (Chinese, English, Thai, Vietnamese, Indonesian) do nothing today when chosen, because nothing routes them to the language switch. Picking one should change the interface language at once, so users can move away from the default Chinese.

Right now the LanguageSwitch constructor only passes the shell to ShellModule and registers nothing. SetLanguage exists and normalises its argument through texts::Lang, but no menu command reaches it, so the five ID_LANG_* items are dead. The natural place to wire them is the constructor, because that is where the module first gets hold of the shell. I'll call m_shell.HandleCommand once per language with a lambda that captures the language index and calls SetLanguage. I'd rather not write five handlers by hand, so I'll put the command IDs in a constexpr std::array sized texts::kLanguageCount, in the same order as the language indices. That way too many IDs for the count fails to compile instead of quietly misrouting, though too few would still compile, with the missing entries left as zero. The array needs the array header.

The ordering is the easy thing to get wrong: index 0 has to be Chinese, and so on through Indonesian. A test should send each ID_LANG_* command and check that the visible text follows, for example the label of the first tab or the Save button changing away from the Chinese strings. It should also confirm that Chinese remains the default when the settings file is missing.